When the Screen Size is set above 640 x 480, dialog fonts do not grow consistently. A control that has a font of its own and one that follows the dialog's font can end up at different sizes, and some may be enlarged twice. The Color Configuration window shows this most: at the larger settings its buttons and labels can come out the wrong size, and text may not fit the button or label it sits in. Each font should be the designed size times the screen factor, exactly once, and every caption should stay readable and fit.

Placement runs `scaleBy` over every component of a form. The rule is that each font grows once by the screen factor. The existing test for this, `nestedControlsGrowOnceWithTheForm`, only covers a factor of 2.0, and only controls that `ApplyFonts` gives a face but no size. That is too narrow to catch the cases that go wrong. A control whose font is fully its own from the start is never checked. Neither is any fractional factor, where rounding decides the result.

The cause is in how `scaleBy` treats fonts. A widget whose font follows its parent's picks up the parent's new size as soon as the parent changes. If the loop then scales that widget on its own, it grows a second time. The fix in `scaleBy` is to read every font size, and whether it is a pixel size, before anything changes, and then set each one outright from its recorded value. I prefer this to skipping widgets that inherit their size. Deciding what "inherits" means through Qt's resolve mask is fragile once `ApplyFonts` has set a face. Recording and then assigning gives the same answer whichever way a widget got its font.

The tests need to hold that rule across the factors the Screen Size items produce. I replace the single case with a table: factor 1.0 gives 11 points, 1.25 gives 14, 1.6 gives 18 and 2.0 gives 22. All of these come from the form's 11 points. In each case I give `d.label` a font of its own with `setFont(d.label->font())`, so one control has an explicit font and the others follow the dialog's. I then require that the dialog and every entry in `components()` report the same point size. The failure message names the class, the factor and the size it got, so one bad widget is easy to find. The case at 1.0 also checks that nothing changes when no scaling happens.

A synthetic dialog is not enough on its own, so I also run the real Color Configuration window. For each Screen Size item paired with its factor, I build a `TMain` on a 1280 x 1024 screen and trigger the item. I check `scaleFactor()`, then record every component's design point size before showing `TColorConfig`. After it is exposed, each font must equal the design size times the factor, rounded to nearest. Each push button's text, with the ampersand stripped, must fit within its width less 6. Each label's text must fit its width, and the frame must lie inside the screen. An optional environment variable saves a screenshot per size so someone can look at the result by eye.

Rounding is the edge case that matters. At 1.25, 11 points becomes 13.75, and the check expects 14. I use the same round-to-nearest formula in the Color Configuration check, so the test expects `scaleBy` to round to nearest. If it truncated instead, this test would expose it. Each case builds a fresh `Sandbox`, so settings from an earlier factor cannot leak into the next. The window is rejected at the end of each pass.

The assertion in `formDimensionsKeepALongLivedFormFromGrowing` also changes. After the "Too many compenents to save dimensions." error, it no longer looks at whether the last entry is marked `used`. Instead it pins that the table holds exactly 121 entries. That states directly that the save did not grow the table, whatever the last entry's flag turns out to be. The `<map>` include is needed for recording the design sizes.